When a refused code's message is dismissed and the user types on at once, keystrokes are lost. The window system gives the keyboard back to the form only after a short delay. A list opened over the grid before then gets closed by that late activation, and the digits typed into it vanish. Every typed key should reach the grid's cell, in the order it was typed.

Today WidgetDialogService::show, once the message closes, calls activateWindow and QApplication::setActiveWindow on the form's window. It then sets focus straight back on the remembered widget. The window system's own activation arrives later. If the user has already tabbed into a refused code, and its list has opened over the cell, that late activation closes the list, and the keys typed into it are gone.

So after asking for activation, I wait until QGuiApplication::focusWindow() is the window's handle. I cap the wait at 500 ms with a QElapsedTimer, so it cannot hang. While waiting I pump events with ExcludeUserInputEvents, so key presses stay queued in their order rather than being handled early. Only then do I restore the focus widget. Keys can still reach a list that has just closed, so the grid's filters probably need to forward those keys to the cell. A test should type Esc and then a code ahead in one go, and check that the paragraph cell holds every digit.